Many Pavloda tapes lose the last pulse or two of the last check byte, at the point where the saver stopped and the signal ends. Today the decoder treats such a block as cut short, so files that the real machine loads fine are reported as damaged. The wanted behaviour is to read that last check byte the way the machine does. A pause where a 0 bit's long pulse was due counts as that pulse. A 1 bit is taken from its first short pulse alone. Intact files with this common tape flaw should then load as ok.

Right now, when a gap pulse arrives or the stream finishes, every turbo reader that is not searching is closed with turbo_end, for a gap or for stream_end. A pavloda block whose check byte lacks its final pulse is still one bit short at that moment. So it ends as a truncated block, even when every data byte arrived and the check would match. The format's header comment already says many tapes lose those pulses, and that this row reads them as cut short. That is the behaviour to replace.

I'll route both places, gap_pulse and tape_files_finish, through one cold helper, turbo_signal_ends. It does the machine-style completion only in a tight case: a reader that uses one_pairs, is in tape_turbo_block, has one byte remaining, has seven bits in, and is not waiting on a sync pair. If t.pair is pair_open, a short pulse of a 1 bit was seen and the bit is 1. Otherwise the pause stands in for the long pulse of a 0 bit. I shift that bit in, reset the pair, and hand the byte to turbo_byte, which runs the normal check. Every other state still goes through turbo_end unchanged. An alternative is loosening the truncation rule in turbo_end itself. I reject that because it would also hide real damage in other loaders. Keeping it to the last bit of the last byte of pair-coded rows keeps the change narrow.

There is one edge case. If both short pulses of a final 1 bit are lost, the reader sits at seven bits with no open pair. It then reads a 0 bit, and the check byte comes out wrong. That is exactly how the machine fails, so a checksum_error is the honest result, not a truncation. Bit order goes through t.lsb_first via shifted_in, so the helper does not assume one order.

In the test, pavloda_file needs a way to drop pulses from the tail before the closing pause. I'll add lost_at_end to pav_case. The check byte's last bit must also be steerable. I'll add odd_check, which bumps data[200] by one to move the check from $A2 to $A3. The existing three cases get zero and false for the new fields.

Three new cases pin this down. Losing one pulse with an even check means the long pulse of the final 0 is lost, and the file reads ok. Losing one pulse with an odd check means the second short pulse of the final 1 is lost, and it also reads ok. Losing two pulses with an odd check should give checksum_error with no bad bytes. The test comment gets the matching explanation, and the format's header comment is reworded to match.